After a run, the window shows only the generated G-code as text in the editor. From that text alone, the user cannot see where the machine will drill or in what order it visits the holes. To find a misplaced or badly sequenced plunge they have to read coordinates line by line. I want a view of the drilling plan for the program in the editor: where each hole is and the order it is drilled in. It should appear on its own after a successful run and be reachable from the main window on demand.

Today TForm1 builds its command buttons in CreateControls (open, start, save, exit) and wires them up in ConnectHandlers. StartButtonClick loads the converter's output into RichEdit and sets LastRunSucceeded from the loaded flag and Worker->Result.Succeeded(), then calls ReportRun. Nothing turns that text into anything spatial. The plan view belongs in its own window class, TTervAblak in Terv.h. It takes RichEdit as its source, so it always draws what the editor holds, including the user's edits, and not a separate copy of the run's output. Its ShowProgram method displays the plan.

The form holds a PlanButton and a Plan pointer. The button is created with the existing commandButton helper. I then move it with setGeometry to 664, 4, 97, 24, the free corner above the editor's frame, so it overlaps none of the other controls. I give it Qt::NoFocus and leave it out of the tabOrder array. That way the keyboard order users know stays as it was, and Alt+T from the "fúrási &terv" label still reaches it. A tooltip in Hungarian explains it, matching the other buttons. I connect its clicked signal to a new PlanButtonClick slot that simply calls Plan->ShowProgram(). In StartButtonClick I show the plan automatically only when LastRunSucceeded is true. A failed run or an unloaded result should not pop up a stale or empty plan. I call it before ReportRun, so the run's report still comes last. The header needs a forward declaration of TTervAblak, the two new members and the new slot.

For testing, the screenshot tool should also capture the plan next to the window after the example-board run. It sizes the plan to the form's height and picks the fourth hole through CanvasHoleClick(3), so the image shows the cursor on a plunge. That makes kemlor-plan.png a visible check that the plan follows the editor's program.